Searching the archive treats only the plain letters a to z as case-insensitive. A title, actor, director or position containing accented letters, such as "È" or "à", is missed when the user types the same word with different case or without the accent. Today both the index built for searching and the direct scan of records fold text this way. I want searches to ignore accents as well as case, and I want the index path and the direct record path to agree exactly, so that the same query finds the same records whether or not the index is ready.

Right now the index builder has its own upper-casing. upperEight folds eight bytes at a time using the high-bit trick and only touches 'a' through 'z'. appendUpper runs it over the bulk and finishes the tail one byte at a time. It feeds the Title, Actors, Director and Position columns in Part::add. Genre is appended as is, because it is compared exactly. On the filter side, a separate upper() and text::upperAscii do the same a–z fold for the haystack and the needle. Neither path knows about accented letters. Having two hand-written folds that must match is exactly how the index and the record scan could drift apart.

My plan is to move the folding into one shared place, base/search_fold.h. It offers a per-byte searchFold, a whole-string searchFolded, and an appendSearchFolded that appends in place. The index uses the append form. The filter uses searchFolded for the needle and searchFold for each haystack byte in containsFolded. Then both the stored index text and the live comparison come from one definition. I drop the local SWAR helper and the cstring include here rather than teaching it about accents, because the high-bit trick only works for a contiguous ASCII range. Accented bytes need a table or a decoding step, and that belongs beside the per-byte fold. Genre stays unfolded. The Actors column still joins the two actors with a plain space, and the uint32 size check on each column stays as it is.

The edge case I want to watch is that containsFolded works byte by byte. If the encoding is multibyte, folding must keep the byte counts and positions consistent, or the offsets stored in the index will be off. I still need to check how search_fold handles that. Tests should pin down a few cases. Accented and unaccented forms, in either case, must match each other in both the index and the direct paths. The two paths must return identical results. Plain ASCII searches must behave as before.